Building a request allocates a buffer as large as whatever CONTENT_LENGTH the client claims. A tiny body sent with a claimed length near 2 GiB makes the program reserve gigabytes. The initial read should take only one bounded piece of input, however large the claim is.

Today TWebRequest::ReadInputText(count) creates a string of `count` zero bytes, calls ReadInput once, and then shrinks the string to what was read. ReadRequestStart passes ContentLength straight in, so the allocation follows the client's number rather than the bytes that actually arrive. ReadInput never loops, so one call cannot use more than one read's worth of data anyway. I will cap count at a named constant, kInputPiece, set to 64 KiB (a pipe's capacity), in the header next to the class. I will also document that Content now holds only the first piece and that the posted-content parser reads the rest. Trusting ContentLength and adding a sanity limit would still let a large claim reserve memory, so the cap belongs inside ReadInputText itself.

The test uses a claim of 2147483647 with a short URL-encoded body. It checks three things: the content comes back exactly, the read was asked for kInputPiece bytes, and the capacity stays within kInputPiece. A second case sends a body of kInputPiece + 10 bytes with an honest length, which must yield exactly one piece of kInputPiece bytes. The count <= 0 path is unchanged.